When a web view's page doesn't handle a key, the key should still act in the window, for example by triggering a menu accelerator. Today there is no path for unhandled keys to come back, or they may reach whatever widget has focus by the time the engine answers. Keys the page leaves alone should return to the view they were typed in, in order, so window shortcuts keep working.

Each view is set up in make_view through a series of connect_* calls (bridge, navigation, window drag, revival), and each window is wired in create_window. No step handles keys that the engine gives back unhandled. The engine decides about a key asynchronously, so by the time a key comes back the keyboard focus may have moved to another view or widget. If I re-dispatch to the current focus, the key lands in the wrong place. So I want the window to remember which view each held key was typed in. I'll put a HeldKey record in the header with the view label, event type, time, keyval, keycode and state, enough to rebuild the event. WindowRecord gets a deque of these, oldest first, because the engine probably returns keys in the order it got them and the window should replay them that way.

The logic goes in a new key_passes.cpp. It exports a per-view hook, connect_key_passes, called from make_view, and a per-window hook, connect_window_key_passes, called in create_window after the other signal connections. Things to watch: a view that is destroyed while it still has held keys, press and release pairs, and a key the page does consume, which needs its entry dropped so the queue stays in step. Tests should check that an unhandled key fires a window accelerator even after focus has moved, and that handled keys don't.